Editing an existing view in the view editor silently loses the view's triggers. The engine drops a view's triggers along with the view, so after I change a view's definition, its INSTEAD OF triggers are gone and inserts or deletes through the view stop working. Replacing a view should keep every trigger on it, recreated on the new definition, so writes through the view still work. If a trigger cannot be made again, the whole replacement should be undone. The sheet should stay open and say which trigger failed and why.

Today `ViewEditorWindow::CreateView(dropFirst)` builds the change as a `DROP VIEW` on the wrapped name, flagged so that its own failure is tolerated, followed by the `CREATE VIEW`. That list runs inside BEGIN and a savepoint. Nothing in it looks at triggers. SQLite removes a view's triggers when the view is dropped, so a replaced view comes back bare, and anything that wrote through it via INSTEAD OF triggers starts failing. The user gets no warning.

My plan is to read the view's triggers before anything is changed and to replay their SQL as part of the same change. I'll add a `TriggerStatements()` helper that selects `name, sql` from `sqlite_master` where the type is trigger and `tbl_name` matches the view's name. The name goes through `StringExtensions::Quote`, with `COLLATE NOCASE`, because the engine ties a trigger to its view case-insensitively and a trigger may be written `ON V` for a view `v`. I'll skip rows with NULL sql and order by rowid so the triggers are recreated in the order they were made. Each trigger becomes a `SchemaStatement` that is not allowed to fail. Its message prefix names the trigger: "The view's trigger \"name\" could not be made again: ". The engine's message then follows that prefix, giving the user both the trigger and the cause.

If the trigger read fails, I won't replace the view at all: without knowing the triggers I would destroy them. The same applies to a read that stops part way. I check `mDBController->Error()` after walking the record set, and in either case I return `ShowError` with the controller's message. The read happens before the drop is queued, so the SELECT precedes BEGIN in the executed statements. The existing test that lists the exact statements for replacing the view "SELECTED" has to expect that query first.

One alternative is to mark the trigger statements as tolerated, like the drop. I reject it: the result would be a view that looks replaced but is quietly missing behaviour, which is the bug itself. Another would be to keep the triggers only when the name is unchanged. But the replay has to run anyway to find out whether a trigger still fits the new definition, and letting the engine decide covers both the renamed case and a changed column set.

The main edge case is renaming the view in the editor. The drop removes the trigger, and the replayed trigger still targets `v`, which no longer exists. Replaying the trigger then fails with "no such table: main.v". The savepoint should probably be rolled back so `sqlite_master` still holds the table, the old view and its trigger. The sheet should stay open with the error area visible and the full message. The mixed-case `ON V` trigger checks that the NOCASE match really picks up the trigger. I should also confirm the error area shows the prefixed message from a non-tolerated statement, as it presumably does for the create.

Tests should pin down two things. First, after a successful replacement, the committed trigger SQL is identical to before, and an INSERT through the view from a second connection succeeds and lands in the table. Second, with auto-commit off, a rename that breaks the trigger keeps the sheet open with exactly the expected message. After cancelling and committing, the schema is unchanged and the trigger still accepts writes through the old view.